The matrix and vector viewer dialogs size their window and lay out their rows and columns from a process-wide "degrees of freedom per node" setting. Other code changes that setting as a side effect: activating a child frame sets it, and so does clicking a radio button in the problem-type dialog. A viewer can therefore show a continuous beam with a plane frame's layout, or the other way round, depending on which window was touched last. Each viewer should lay itself out from the degrees of freedom of the problem it actually shows, and choosing or cancelling a problem type should not affect any other window.

Today `MatrixViewerDialog` and `VectorViewerDialog` read `g_nDofPerNode` in their constructors. That value picks the window size: 4 when it equals 2, 6 otherwise. It also picks the resource id, 423 or 424 for the matrix viewer and 426 or 425 for the vector viewer, and it is the per-node stride passed to `PlaceViewerAxis`. The global is written in several places. `ChildFrame::Activate` sets it from `DofPerNode(m_doc.Problem().m_nType)`. `ProblemTypeDialog::Select` sets it on every radio click, and `reject` restores the value saved in `m_dofOnOpening`. So what a viewer shows depends on hidden state rather than on the problem it displays.

The fix is to pass the degrees of freedom into each viewer's constructor as an explicit `dofPerNode` argument and use that in place of the global. For the vector viewer I put the new argument before `displacements`, since it belongs with the placement arguments. I could have kept the global and set it more carefully, for example on every focus change. That still leaves a shared value that anything can overwrite, so I won't. Once the viewers no longer read it, the writes in `ChildFrame::Activate` and in the problem-type dialog have no reader among these files. I remove them, together with the `Select`/`reject` pair and `m_dofOnOpening`. A click then only records `m_chosen`, and cancel needs nothing to undo. Whether any other code still reads `g_nDofPerNode` needs a check before the global itself can go.

On edge cases: the window rule stays "2 gives 4, anything else gives 6". A space frame with 6 degrees of freedom, a plane frame and a space truss all get the 6-wide window. Only the stride passed to `PlaceViewerAxis` differs among them. A type of 0, for a fresh structure, was previously skipped by `Activate` because `DofPerNode` returned 0. The callers that now compute the value must still be checked for how they handle that case.

The callers that build these viewers also have to change to supply the problem's own degrees of freedom, probably via `DofPerNode` applied to the problem type. I still need to go through them. The problem-type dialog header loses `Select`, `reject` and `m_dofOnOpening`. Several files drop the `NumericGlobals.h` include, and the problem-type dialog also drops `model/ElementKind.h`.

The viewer tests should stop setting the global in `init` and `cleanupTestCase`. Each test should pass 2 or 3 explicitly. They should confirm that 2 still yields dialog 423 or 426 and 3 yields 424 or 425, and that placement and empty cells past the end behave as before. The problem-type tests should check `Chosen()`. On opening it is the current type, or 0 when no button is checked. A click sets it before OK, and cancel keeps the original type.